Choosing an event answer is slower than it needs to be. Every time an event arrives, each candidate answer's condition text is parsed and evaluated again from scratch. Loading a dictionary also repeats work: for every word on a line, each of the line's names is looked up again. I want conditions to be read once, when the word is stored, and a line's names to be resolved once for all of its words. Which answers are chosen, and what each dictionary line adds, must stay exactly the same.

Today `add_word` tokenises the name with a `TextSource`. A plain name stores the word and its condition string under `entries[first]`. A "vetrel event X ..." name stores it under the event prefix plus X, with the rest of the name, trimmed on the left, as the condition. Any other "vetrel" name stores nothing. Later, `choose_event_answer` calls `check_event_condition` on each stored string for every request. That means the "reference N [pattern]" text is reparsed each time, when only the reference values change. The cost is in that repetition.

I'll split storing into two steps. `target_of` resolves a name to the entry's word list plus a condition that is parsed once. `add_to` appends a word to a target. `add_word` becomes both steps together. Parsed conditions live in a `std::deque` owned by the dictionary, so the `const EventCondition*` in each `Dic_Word` stays valid as more are added. A null pointer means "always", as an empty string did before. `std::map` nodes don't move, so a target's `Dic_Word_vector*` stays valid for every word on a line. That lets the line parser in the dic-file code build the targets on the first value and reuse them for the rest. I'm using `read_token` over a `string_view` rather than copying the name into a `TextSource`. The trim before the event condition skips only spaces and tabs. I still need to check that this matches what `kit::trim_left` removed.

Behaviour to keep: an event answer with no condition text always holds. A "vetrel" name whose second word isn't "event", or that has no event word, adds nothing. The new `holds` has to give the same result as `check_event_condition`, including its leniency: text that doesn't start with "reference" counted as holding. Tests should cover a failing and a passing condition, an empty condition, a line with several names and several words, and the vetrel names that add nothing.